Every wave currently pays for an extra strong-reference copy of its owning core, plus an out-of-line call just to ask whether a wave scope is installed. On hot paths that per-wave overhead matters. Entering and leaving a wave should be cheaper, with the same behaviour as now. While a wave runs, `lock_core` for the owning core should keep skipping the weak lock. Once the scope closes, whether normally or after a fault, nothing of the owner should remain visible.

Today `WaveScope` carries `owner_ref`, a `CoreRef` copied from the owning operation's core. `tls_installed_owner` points at that copy, so `lock_core` can hand it out without a `weak.lock()`. The copy is redundant. The node whose operation opens the scope already holds its core for the whole wave, so copying it into the scope only adds a reference-count increment and decrement per wave. I'll drop `owner_ref`, keep only `owner_core`, and point the thread-local owner at the caller's reference, `node.core()`. Moving the reference into the scope instead of copying it would still leave a strong handle to manage per wave, and nothing needs one.

The risk is lifetime. The pointer now refers to memory outside the scope, so it must be cleared whenever the scope ends, on the fault path as well as the normal one, before the caller's reference can go away. I'll gather install and uninstall into one pair of helpers so the id and both owner fields always change together. `wave_scope_installed()` can then become an inline `noexcept` check of `installed_scope_id() != 0`. That is correct because scope ids start at 1 and the id is reset to 0 on uninstall. A test should show, for both a plain wave and a faulting one, three things: inside the wave the scope reports installed, `lock_core` returns the owning core, and an unrelated core yields null. Afterwards the scope must report not installed, the id must be 0, and `lock_core` for the owner must return null.